The conversion between UTF-16 code units and little- or big-endian bytes is written out by hand in several places: the profile text reader and writer, the encode/decode helpers and two test files. The copies differ slightly. The project needs one shared, tested way to do this so the copies cannot drift apart.

The profile text code keeps two private helpers in an anonymous namespace, unitsOf and bytesOf, to turn body bytes into char16_t units and back. encodeText and decodeText each have their own loops that branch on Encoding::Utf16Le. The tests build BOM-prefixed fixtures with yet another loop that appends byte by byte. All of them do the same byte swap. The decoder loop stops at `at + 1 < bytes.size()`, so it drops an odd last byte, and unitsOf does too because it sizes the output at bytes.size() / 2. The behaviours match, but only by coincidence.

I'll move the two profile-text helpers into the text namespace, next to utf8ToUtf16. Their indexing is already written for both byte orders. The header comment will state that an odd last byte is ignored and that no BOM is written or expected. Each caller then passes a bigEndian flag and keeps its own BOM and odd-byte handling: ProfileText keeps tail_, and decodeText still appends the stray byte. The test helper in this file and the utf16le/utf16be fixtures will call utf16Bytes. A test should pin both byte orders for BMP text and for surrogate pairs, and check that an odd trailing byte is dropped.